The report list's sort keys are a public member that the dialog, the benchmark and the tests read and overwrite directly. A loading thread could therefore touch them off the list's own thread. The keys should be private to the list, and every outside reader and writer should go through the list's get/set accessors. The startup test helpers should keep checking that sort keys survive close and reopen.

Today CReportCtrl exposes m_arrSortKeys publicly. Its comment says the owner may read and replace it, but only through GetSortKeys and SetSortKeys when it is on another thread. Nothing enforces that. CORVADlg::InitFileList parses stored keys straight into the array. SaveListLayout iterates it, and the benchmark and tests do the same. I am moving the array into the private section with a note that only the list's thread touches it. The public comment on GetSortKeys/SetSortKeys will say they work from any thread. Every direct access then has to become a copy-out or a copy-in.

In this startup test, the SortKeys helper fetches a local CSortKeyArray through GetSortKeys and converts it to (column, ascending) pairs as before. The close-and-reopen test builds a local array with {3, descending} and {1, ascending} and hands it over with SetSortKeys. The old code called RemoveAll first; SetSortKeys replaces the whole set, so the prior keys should not survive. The test still pins down that these exact keys come back after reopen, in order. In the dialog, I apply the parsed or default keys in a single SetSortKeys call. The initial OnReportSorted reads from the local copy rather than from the list. The report-control tests get small KeysOf and StoreKeys helpers so their assertions stay readable.